The e2e test helper class `Desktop` carries helpers that no scenario calls any more: `atomNames`, `showsNoText` and the `home()` accessor. Dead helpers make the harness harder to read and to maintain. They should go, and the remaining e2e scenarios should still build and pass.

Today `Desktop::atomNames` reads a 32-bit property through `numbers` and turns each atom into a string with `XGetAtomName`. `Desktop::showsNoText` pauses for a while, by default 500ms, and then checks that none of the text is roughly readable in the window's client area. The header also exposes `home()` next to `folder()`. The e2e scenarios are being merged. The files tests now combine save, a missing name and load, and the run-error tests run the Enter path and the click path in one loop. After that rework, none of these three helpers seems to have a caller left.

I still need to grep the whole test tree to confirm that. If nothing calls them, I remove the declarations and their comments from the header, and the definitions from the source file. I keep `numbers`, `showsText`, `shot` and the `home_` member untouched, since the member may still feed program environments. There is nothing new to test. The check is that the suite compiles and the merged scenarios still pass.